When the CSV reader loads long fields one after another, a cell's stored text can keep more reserved room than its characters need. That wastes memory across large files. Each long loaded cell should hold exactly its text and no spare capacity, as a string built to size would.

CSVFieldInto fills a reused `text` string with `text.resize(raw.size())` and then copies the raw characters in. Two cases go wrong. If a cell still shares the block, the resize detaches into a fresh allocation. If the block is too small, it grows, and growth can leave slack capacity. A long cell keeps whatever block it is handed, so that slack stays in the grid unused. The fix is to build a new string of exactly `raw.size()` with `Qt::Uninitialized` whenever the block is not detached or its capacity is below the field's size. A plain resize is still fine when the block is ours and already big enough. A shorter field also just resizes, which is acceptable here.

UndoubleChar and TildeToCRLF replace `text` entirely, so their own sizing is separate and needs a look. A test should load long fields of varied lengths: longer, shorter, short ones in between, and a quoted one with doubled quotes. It should check that each long cell's capacity equals its size and its text is correct.